The application shell offers no way to reach the File commands: New, Open, Save, Save As and the recent-file list. The shell should own these commands and expose them so the menu and tests can use them. Tests need to run a save and reopen through the shell without real dialogs.

Today the shell header gives access to the document, the router, the recent-file list and the message handler. Nothing reaches the File commands. I plan a separate DocumentCommands object that holds the document, the main frame and the recent-file list. The shell will own it through a unique_ptr next to m_router and m_pMainFrame, and Files() will return a reference to it. A forward declaration keeps the header light, the same way CommandRouter and CMainFrame are handled. I am not putting these commands in CMainFrame or the router, because the prompts have to be replaceable through SetPrompts for tests.

The member comes after m_pMainFrame, so it is destroyed first. That matters because it holds a reference to the frame. The shell's source file still needs a look: it probably builds m_files after the frame exists, routes File command IDs to it, and includes the full header. A test should set stub prompts, Save As to a temporary path, and check the document title, the window title and the first recent-file entry.